The `datevalue` SQL function accepts day/month combinations that exist in no calendar, such as 31 February, 29 February of a non-leap year, 31 April or day 00. It should return null for these and keep accepting real dates, leap days included, so impossible dates never reach stored visits or day totals.

Today `datevalue` turns '05-03-2024' and '2024-03-05' into ISO dates and gives null for text like 'not a date'. It probably checks only the shape of the text and the ranges of day and month, so '31-02-2024' passes and becomes a date that does not exist. That date then sorts and groups wrongly in every query that uses it. The fix belongs where the parts are put together: build a real date from year, month and day and give null when it is invalid. Widening the regular expression or adding a month-length table by hand would leave leap years to get wrong.

The test has to pin the edge cases both ways. It should show null for 31-02-2024, 29-02-2023, 31-04-2024, 00-01-2024, and also for the ISO form 2023-02-29, so both input orders are checked. It should show that 29-02-2024 still works, and that 29/02/2000 with a time still works, since 2000 is a leap year and the slash and time forms must survive.